Diagrams show only column names. Users want a View > Show Column Types option that adds each column's type and its NOT NULL and relation marks after the name. It should be one setting for every open window. It is a way of viewing, not an edit, so it must not mark documents modified. It should be off by default and remembered between sessions.

The application object reads the page settings and the recent-file list from the settings file when it starts. It writes them back when it is destroyed. The choice to show column types is a new per-user preference kept on CAppState as m_bShowColumnTypes. It needs to persist the same way. Folding it into ReadPageSettings and WritePageSettings would be wrong, because those are documented as handling exactly six values in the "Page Size" and "Margins" groups. So I'm adding a separate ReadUserSettings and WriteUserSettings pair. They keep the flag under its own "View" group, at "View/Show Column Types", and I call them next to the page-setting calls in the constructor and destructor.

A missing key has to read as false. That way a fresh install shows names only, even if the state was true before the read. The test should check that reading an empty file clears a true flag. After writing both page and user settings, it should confirm the file's child groups are exactly Margins, Page Size and View. Reading back should then restore true. The menu command, its handler and the renderer's --types option are handled separately.